The filtered sequence that the CDR separation export produces can today only be had by running the whole separation, or through the transform path that allocates its spectrum and its work area on every call. A caller that loops over many sequences, such as the DFE, needs just that filtered sequence, bit for bit the same, written into blocks it has laid out itself. It should be able to supply a work area so the transform does not allocate one. When that area is missing or too small, the call should still work. Under a transform scope, the results must not change.

Right now `RealTransform::Forward` does three things. It gets the transform object through `Acquire(n)`, which takes one from the scope's keeper if the keeper has one of that length and otherwise builds one with `MakeTransform`. It then allocates `n / 2 + 1` bins into `s.block` with `AllocateArray` and runs the forward transform. `MakeTransform` calls `qmx_aligned_alloc` whenever `qmx_dft_work_size_r64` reports a positive size. The clock-recovery response is written inline inside `Separate`: the SRIS branch, or the SSC generation-4 response followed by a first-order simple filter at 1.5e8, and then the simple filter at `filter->dFc`. So no other caller can apply exactly the same response without copying that code, and copying it is how the bit-for-bit match would drift.

I plan to move that response code into a function, `ApplyClockRecovery`, and call it from `Separate`, so the export and the new path run the same code. I will also split the compute step of `Forward` into a private const `Transform`, which sets `count`, `df` and `odd` from n. `Forward` keeps allocating its bins. A new `ForwardInto` takes the caller's bins: it resets `s.block`, points `s.bins` at the caller's array, and passes the lent work to `Acquire`. The exported-side entry, `velk::FilterSequenceInto`, runs the forward transform, applies the response on `x.bins` with `x.count` and `x.df`, and ends with `InverseInPlace`, so the caller's spectrum block holds the filtered sequence in its first n doubles.

To lend the work area, `Acquire` and `MakeTransform` gain an optional `lent` pointer and byte count. `MakeTransform` uses the lent area only if it is non-null and holds at least `work_bytes`; otherwise it allocates as it does now. I considered letting the scope's keeper keep the lent area as well, but the keeper stores `{n, spec_, work_}` so later calls can reuse them. A caller's buffer would then outlive the call that lent it. So whenever a keeper exists I clear `lent` before building, and a scoped object always owns its work. An object borrowed from the scope never looks at `lent` at all.

Ownership has to follow the new flag. I am adding `work_lent_` next to `borrowed_`, and the destructor passes a null work pointer to `Release` when the work was lent. I assume `Release` skips a null work pointer, since it already receives null for plans that need no work, but I should check that. Alignment is the caller's job: the header will say the lent area must be 32-aligned. The comparison converts `work_bytes` to `uint64_t`, so an int size against a 64-bit count does not go wrong. `FilterSequenceInto` rejects null `seq`, `filter` and `spectrum`, and `ForwardInto` repeats `Forward`'s checks on `n` and `dt`. The header declarations also need updating: the new `Acquire` signature with defaults, `ForwardInto`, the private `Transform`, and the new member.

The test should compare `FilterSequenceInto` against the export's filtered output with exact equality. It should cover lengths on every plan, odd and even (15, 1000, 1009, 2018, 4096 and 66022 cover direct, power of two, mixed radix, Bluestein and split), and each kind of response: first order, brick wall, second order with SSC, and SRIS. It should run four lending cases for each: no work, work too small, work large enough, and under a scope. It should also count allocations through the alloc seam. Work large enough should cost fewer allocations than work too small on lengths that need a work area. The shortest and power-of-two plans need none, so the comparison should skip them. Handles in use should be zero afterwards.

The phase-jitter split into a check function and an into-caller variant belongs to the same effort in another file. Here I only need to keep `Separate`'s behaviour unchanged.